When the player is started from a terminal with a relative file name, the name only makes sense in the caller's folder. A running instance that receives it, and the play list, then see a different or missing file. Relative file arguments should resolve against the caller's current folder.

Today `main` passes argv straight to `SetCommandLineFromArgv`. A relative path like "clip.mp4" therefore travels as-is. A running instance receives it through `HandOverToRunningInstance` and probably has a different working directory, so it resolves the name elsewhere. The play list also stores the relative form. I want one small, testable helper next to `ParseCmdLineFile` that takes the argument and a folder and returns an absolute path. `main` will call it on `args[1]` with `std::filesystem::current_path(ec)`, without throwing on failure.

The helper must leave some arguments untouched: anything already starting with '/', options starting with '-', URLs containing "://" such as http or rtsp, the empty string, and any argument when the folder is empty because `current_path` failed. For the rest it joins the folder and argument with `std::filesystem::path` and applies `lexically_normal`, so "./sub" and "../other" collapse. A test should pin all of these cases, including spaces and non-ASCII names.